The wave-capture runtime test checks loudness over time: near, far, silent, and a steady stream phase. It never checks left/right placement, so a sign or axis mistake in 3D panning would go unnoticed. I want the captured file to end with a short tone placed to the listener's right, with the listener set up the way the engine sets it (facing -y, up +z, world +x to the right of the screen). The test should then confirm the right channel is clearly louder. This matters because the game's world axes are not the audio library's defaults.

The helper PlayNearFarSilent drives the Studio system through a sequence of positions. It pumps system->update() in a loop, then releases the system so the wave output file is completed. WaveCaptureHoldsTheMix reads that file back. It checks RMS windows against the onset and then the stream windows. No part of it looks at the two channels separately, so panning is untested.

I'll add a last phase before release. First stop the music immediately so it doesn't mask the tone. Then set listener attributes with forward {0,-1,0} and up {0,0,1}, which mirrors the engine's convention. Place the instance at {8,0,0}, which is within the minimum distance so attenuation doesn't matter. Start it, update, sleep about 200 ms, then stop and update. Every call folds into ok, so a failure still surfaces as a nonzero return.

On the reading side, I can't locate the tone by a fixed time, because the stream phase length depends on how loaded the machine is. Instead I'll scan backward from the end of the interleaved frames while both channels are under 0.01, which finds the last audible frame. Then I sum squared samples over a window from about 150 ms to 30 ms before that point. The lower bound is clamped with std::min so it can't underflow. Staying away from the edges avoids the stop transient. A ratio of right energy over left energy above 2 is loose enough to survive any pan law and still catches a mirrored axis. The check runs only when the file is stereo, since a mono capture has nothing to compare.